The wrapper controls header (TControl, TLabel, TEdit, TSpinEdit, TButton) names its parameters in PascalCase, such as Left, Top, Width, Height, MinValue, MaxValue, Widget and Handler. The same spelling is used for the member functions and types around them. Sibling code in the dialog and menu wrappers is being moved to camelCase parameters and locals. This header and its source should follow the same convention so the wrappers read the same way. No behaviour should change.

Today the parameter names often read exactly like member functions of the same class. TControl::SetBounds takes Left, Top, Width and Height, while TControl also has Left(), Top(), Width() and Height() accessors. TSpinEdit::SetRange takes MinValue and MaxValue next to its MinValue() and MaxValue() accessors. The definitions only forward to setGeometry and setRange, so nothing misbehaves now. Still, any later edit to those bodies that meant to call an accessor would find the parameter instead and fail to compile.

The fix is a straight rename to camelCase: left, top, width, height, minValue, maxValue, widget and handler. It covers SetBounds, SetPosition, SetRange, the protected TControl constructor, and SetOnChange/SetOnClick. In the header, declarations need not use the same names as the definitions in the source file, but both change together. That includes the locals in the TEdit and TButton slots: the copied handler and the dialog from qobject_cast. I leave AOwner and the Value setter parameters untouched in this pass. The menu header does the same with Name and Item, so I stay consistent with it rather than going further than the sibling changes do. I deliberately don't rename the accessors themselves. They are public API that callers use by name, and renaming them would ripple through the project.

Nothing observable changes. Each handler is still copied before it is called through CallGuarded, and a button with a modal result still ends the dialog before its handler runs. A test only needs to confirm the build is clean and the existing control tests still pass unchanged.